The direct-commands windows show each reading as one line of text that the next tick overwrites. Nobody can see how a flow, pressure or temperature moved over the last minutes. A setting the module refuses, or a reading that never comes, passes without a word. The set-up writes are not checked at all. When the link drops, the jig's relays stay where the window left them. The window should do several things: plot the recent readings against their set-points, show the last failure in a status line, and put the jig outputs back on a lost link. It also needs to serve detector layouts, with a window name, a reset caption and a helium note of their own.

Today DirectCommands holds its own refresh machinery. That is a Clock::Timer, the running_, closeRequested_, closed_, linkLost_ and pending_ flags, and a failedModuleReads_ counter. Link loss is declared after kLinkLostAfterFailedReads (two) misses in a row. A nested Operation class stops the timer and sets the hourglass and disabled window for commands. When it is destroyed it restarts the timer and reports the change. RefreshLine and its helpers return only a bool, so the caller learns that something failed but not what. The set-up writes at the first tick are documented as "results not checked".

The core of the problem is that nothing is kept between ticks. A line's text is replaced on each tick, and the value behind it goes away. The failures have nowhere to go except the link-loss counter. Drive returns void, so a refused channel write leaves no trace. On a lost link nothing touches the jig, so the relays the window switched stay switched.

My plan is to lift the timer, busy, deferred-close and link-lost logic into a shared RefreshLoop. That logic is not specific to this window, and the other group of windows that need the same tick-and-close dance should not copy Operation again. DirectCommands then keeps only Refresh and RefreshLine, which return a RefreshLoop::Exchange. Hooks becomes an alias for RefreshLoop::Hooks, and Tick, RequestClose, Busy, LinkLost and Refreshing forward to loop_. The constructor gives the loop kDirectTickMs and kDirectLinkLostText. It also registers the refresh callback and an on-link-lost callback, RestoreJig, which puts the jig back to foundJig_, the outputs as the window found them. I could patch the existing counter, but that would leave two copies of the same state machine to keep in step.

For the history, each refresh helper gets the line index so it can Record a value into a ReadoutHistory. The trace comes from TraceName: a channel or output line takes its row caption, and other lines take the text with the trailing colon and blanks trimmed. A driven set-point goes under SetpointTraceName, which is the trace plus " set-point". The window needs a unit per line to pick the plot axis. LineUnit returns the line's own unit if it has one, otherwise the last word of the text after trailing ':' and blanks are removed. This way "T Set ºC:" yields "ºC". The window probably puts temperatures on the right axis and the rest on the left.

The status line is built with SetStatus(text, fromRead). Run clears it when a command starts. The fromRead flag, kept as statusFromRead_, should let a later good reading clear a message that came from a read, without wiping a message about a refused write. Drive now returns an int so that a refusal can be reported. The layout struct also gains objectName, resetCaption (defaulting to the old caption) and retryOkOnly, which offers only OK after a failed upload. DirectLine gains a heliumNote shown while "Use Helium for all Detector gases" is set. AskReset takes the buttons to offer. The empty-brace initialisers on the spans can go, since a default-constructed span is already empty.

Tests should cover several things. A single missed read must not drop the link, while the loop's threshold must still do so, and RestoreJig must then return the outputs to foundJig_. A refused set-up write or channel write has to show in StatusLine. A later successful read must clear a read-sourced status but not a write-sourced one. LineUnit must handle a unit field, a text-derived unit, and text without blanks. Finally, readings must land in History under the expected trace names.